The Pike VM and the backtracker disagree on counted loops with empty passes. In patterns such as "(c|(..|^)){3}" on "Bac", the VM's answers differ from the backtracker's. Both engines should give the backtracker's results, and the test should check both engines rather than the backtracker alone.

Today the test case for counted loops runs only under BacktrackerOnly, so it pins the backtracker's answers and never asks the Pike VM. The VM's countLoop leaves the loop on an empty pass once the count reaches the minimum (n >= op6). Below the minimum, an empty pass makes it jump the count to op6 - 1, as if the remaining passes would repeat it. The backtracker does something else: it makes every pass up to the minimum, empty ones included, then one more pass that may consume. It ends the loop only on an empty pass beyond the minimum. So in countLoop I require n > op6 and keep the count at n below the minimum.

I want one scope type that takes the engine as an argument, so the test can loop over REGEX_ENGINE_BACKTRACK and REGEX_ENGINE_PIKE. BacktrackerOnly can stay as a subclass that passes the backtrack engine. The test should expect {{0, 3}} for "(c|(..|^)){3}" on "Bac" and {{0, 7}} for the second pattern under both engines. Searches now start on the backtracker and hand over only when an attempt runs long. So the VM's own growth test selects REGEX_ENGINE_PIKE explicitly, since it times the VM's own work.